Several test fixtures, among them the loc tests, the file-system tests, the database world and the name tests, each build the same temporary game folder by hand. Each one makes its own DebugSystem and PosixFileSystem, sets the root folder to "Assets", points the globals at them, and some forget to clear them again. Besides that, a few random-noise fuzz loops add run time but catch nothing that the cut-at-every-offset or flipped-bit cases don't already cover. I want one shared setup for the temp-folder world that every fixture relies on. I also want the redundant random-byte loops dropped, so that the suites stay quick and consistent.

Today LocWorld's constructor builds a PosixFileSystem over the temp folder and calls SetRootFolders("Assets"). It then sets gDebugSystem and gFileSystem and raises the console line limit, and its destructor nulls gFileSystem. FileSystemTest and DatabaseWorld repeat the same steps, and NameWorld all but raising the console line limit, with small differences in teardown. The support helper GameFolderFiles is already included here, and I intend it to own a DebugSystem and a PosixFileSystem, wire up the globals and undo them on destruction. So each fixture can hold a `GameFolderFiles game{folder.Path().string()}` member and bind `debug` (or `files`) as a reference into it. Member order matters: TempFolder has to be declared before `game` so the path exists when `game` is built. The reference members follow `game`. LocSystem stays a plain member as before. I still need to check that GameFolderFiles really sets the console line limit and clears gFileSystem, since the fixtures will no longer do either.

In ShippedLocFiles.LoadAndAgree, the trailing `gFileSystem = nullptr` probably becomes redundant if the shipped-game helper restores the globals itself. That needs a look before I drop it, because a test left holding a dangling global pointer would break later tests.

HostileFilesNeverCrash also runs 200 rounds of mt19937 noise, some with a UTF-16 BOM prefixed, after its every-prefix loop. The prefix loop already drives the parser through truncated UTF-8 and UTF-16 input. The noise adds time and seed-dependent coverage that is hard to reason about, so I'll remove it and update the comment to say only prefixes. The same goes for the random-byte tests in the archive and database fuzz suites. There I'll fold the cut and bit-flip archive cases into one loop with SCOPED_TRACE, so a failure names its offset. The tests that remain should still pin down that every prefix loads without crashing and that whole lines before a cut still count.